Every call over the Unix-socket RPC transport pays for runtime work it mostly does not need. The probe run when the transport is created only connects and closes, yet it still sets up a full runtime socket. Each request also goes through the asynchronous write path even when the kernel would accept the whole request at once, which is the usual case. I want the probe to cost no runtime registration, and I want a request written immediately when the socket takes it all, waiting only for what is left over. Connection errors and failure reporting must stay as they are.

Right now `connect_unix` builds a `UnixSocket` on the coroutine's executor, opens it, makes it non-blocking and then drives `::connect` itself in a retry loop. It retries on EINTR, backs off on EAGAIN up to `kConnectPatience`, and on EINPROGRESS waits for writability and reads `SO_ERROR`. The result is a socket that is already tied to the runtime. `RpcTransport::unix` uses that path for its probe and then just closes the socket, so it pays for a poller registration that it never uses. In `rpc_connection_driver` the request always goes through `http::async_write`, and even a small request that the kernel would accept at once makes a trip through the runtime.

For the connect, I want it to hand back a plain descriptor and let the caller decide whether to put it into the runtime. I'll add a small move-only owner, `Fd`, that closes on destruction unless released, and make `connect_unix` return `Expected<Fd, std::string>`. The socket is created with `::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`. That sets non-blocking at creation, so no separate call is needed. It also keeps close-on-exec, which asio's open probably sets too. The errno from a failed socket call goes through `os_error_text` like the other errors. The EINPROGRESS branch still needs to await writability, so only there do I wrap the descriptor in a temporary `UnixSocket` using `assign`. After the wait and the `SO_ERROR` check, I release it back into an `Fd`. If `assign` fails, the descriptor has already been released, and the socket does not close it on its own. The probe then becomes just letting the `Fd` go out of scope.

I could have kept returning `UnixSocket` and had the probe skip the wait, but the registration comes from opening the socket itself, so the probe would still pay. Raw `::connect` was already the approach, so owning the descriptor directly is a small step.

`exchange_request` now has to do the registration. It gets the executor, assigns the descriptor to a `UnixSocket` and sets `non_blocking(true)` on the socket object. That matters because beast's synchronous write path relies on asio's own non-blocking flag to return would_block rather than loop internally. I release the `Fd` only after a successful assign, so a failed assign still closes the descriptor through `Fd`. A failure is reported as a connection error in the same "Failed to connect to …" form.

For the write, I build an `http::serializer<true, http::string_body>` over the request. I try a synchronous `http::write` first, and only on `would_block` or `try_again` do I continue with `http::async_write` on the same serializer, so the part already written is not sent again. Any other error goes straight to `Failure::request`, which is the current behaviour. One thing still needs a look: whether beast's synchronous write with a partially consumed serializer resumes correctly in async.

Tests should cover several cases. A normal small request should succeed over a real Unix socket. A body larger than the socket buffer should force the would_block path and still arrive intact. Creating the transport against a missing path should return the same connection error text. The probe should leave no open descriptors, which I can check by counting entries before and after.